The card payment code still carries names such as PAY_EftTerminal, PAY_retries, PAY_PayDelay, CardPaymentOutcome and WaitTerminalPrint. These say little and do not match the project's lower-camel style. Rename the fields and functions so they say what they hold and do, with no change in behaviour.

payByCard retries up to PAY_retries further times. When the current card's PAY_EftTerminal equals the record's, it waits PAY_PayDelay seconds through WaitTerminalPrint, sends the command, then switches on CardPaymentOutcome of the reply. The prefix-style field names need the header comments to be understood. The capitalised free functions stand out against readPaymentType and writePaymentType. I rename the record fields to typeNumber, registerKey, terminal, cardPaymentOn, retries, fallbackKey and printDelaySeconds, and the functions to cardPaymentOutcome and waitForTerminalPrint. The comments stay as the field-number map.

This is purely a rename, and the record's field order must not move, because the kFields table encodes the file as seven 16-bit values in sequence. Every use has to follow: the header declarations, clearTerminal, the record file code and the tests. Related renames such as PrintCombine to addLine, setDebugActive to setActive and ShowMessage to showMessage also have to be applied where they are used. The existing tests should pass unchanged apart from the names, which shows that the outcomes and the countdown are untouched.